Several test files each carry their own private helper that runs the event loop until a condition holds or a time limit passes. The copies have drifted apart. Some poll with a hard-coded 15-second deadline, while the single-instance tests wrap QTest::qWaitFor with their own guard time. Keeping these in sync is tedious, and a fix made to one copy never reaches the others. The wanted outcome is one shared way for every test to wait on the event loop. Each caller should still be able to choose its own time limit, and test behaviour should stay the same.

Right now the single-instance test file defines its own waitUntil in an anonymous namespace. It takes a std::function<bool()> and forwards to QTest::qWaitFor with the file's kGuardMs. The file-manager tests define a template waitUntil that loops with QTest::qWait(5) under a 15000 ms QDeadlineTimer and then returns the condition. The real-file support header carries the same template, with a comment saying it runs the event loop for up to 15 seconds. That makes three definitions of one idea, with two different mechanisms and two different time limits.

The need is plain duplication. It also carries a latent trap: the support header's waitUntil sits at global scope. Any test that includes that header and also defines its own waitUntil gets a clash or an ambiguous overload, depending on the signature. I want one helper in a small header of its own under tests/support. Then the file-manager tests, the support header and the single-instance tests all include it and none of them keeps a copy.

The shared helper has to allow a per-call limit. The single-instance tests deliberately tie every wait to kGuardMs, the same guard they pass to handOverToRunningCopy and waitForStarted. The other callers have been waiting 15 seconds and call waitUntil with just a condition. So the shared version probably keeps 15 seconds as its default and takes an optional timeout. I will confirm that against the callers of the real-file support header before relying on it. In the single-instance file, I then pass kGuardMs explicitly at every call site. I could instead keep a thin local wrapper that binds kGuardMs, but that wrapper is exactly the kind of private copy I am trying to remove. Passing the guard explicitly keeps each wait's bound visible where it is used.

The call sites themselves barely change. The waits in the multi-client, split-message, malformed-message and nested-event-loop tests keep their conditions word for word. Only the trailing argument is new, and a few calls get rewrapped for line length. asAnotherUser, a helper defined later in the file, calls waitUntil on a poll of the report pipe and ignores the result. It then re-polls before reading, so that behaviour carries over as long as the shared helper's bound is the one I pass. The other mechanism difference matters too. The old local version went through qWaitFor, while the template copies slept in 5 ms qWait steps. Both process events while waiting and return the condition's final value, so whichever the shared helper uses, it must do both.

Once the copies are gone, each file drops its now-unused includes. The file-manager test no longer needs QDeadlineTimer. The support header loses QDeadlineTimer and QTest, though I need to check that nothing including that header relied on it for QTest. The single-instance file may still need std::function for asAnotherUser's parameters, so I leave its includes alone apart from adding the new header.

There is no new behaviour to pin down, so the existing tests are the check. Every single-instance test must still pass with the same bounds. The file-manager and real-file tests must still wait their full default. It would be worth one tiny test of the helper itself. It should show that the helper returns true as soon as the condition holds, and false once the given limit passes. It should also show that events queued before the call get processed while it waits.